The hive text fuzzer's bookkeeping is heavier than what it checks. It keeps a per-place record with a flag for whether the place came from the text, and appends one record per write just to check it later. It also uses a separate key-and-name pair in several spellings. That makes the harness harder to read and extend than the property it tests: every value reads back as last written, or as it was, both in the document and after a serialize-and-reparse round trip. I want the same properties checked, with the same input consumption, in plainer and shorter code.

Today `probesIn` scans the text line by line. Bracketed lines become keys. Lines starting with `@` or `"` become a `Probe` holding the current key and the unescaped name, and the name is also pushed into `names`. After parsing, each probe gets its `before` value from `doc->findValue`. Each writable write bumps `changed`, records the value under the case-folded key/name in `written`, and appends another `Probe` with `original = false`. The final loop looks each probe up in `written`. It skips the non-original ones that were not written, which cannot happen, because every one of them was written. It then compares both `doc` and `reread` against the written value or the earlier one. The `original` flag and the extra probes exist only to drive that loop.

I'll name the pair once as `Place` and let `folded` take and return one. `placesIn` then returns plain places and fills only `keys`. The caller pushes each name into `names` and stores `(place, before)` pairs. Writes build one `Place` from the two picks, and a writable one just increments `changed` and sets `written[folded(place)]`. The check becomes a small `expect` lambda run over two sources. The first is every entry of `written`, against its value. The second is every place from the text, against its written value if the folded place was written, else its `before`. This checks each distinct written place once instead of once per write. The last write wins in the map anyway, so nothing is lost.

One point needs care. The written entries are now looked up under their folded, lower-cased spelling rather than the spelling the fuzzer picked. That is only equivalent if `findValue` matches key and value names without regard to ASCII case. The harness already assumes this, since `written` is keyed by folded places and text places are matched against it that way. Still, I want that to be the documented behaviour, and I'll confirm it in the hive code.

In the scanner I can compute the name for any line whose loop guard `line.starts_with('"')` holds and add a place only for `@` or `"` lines. Empty lines are fine, because `starts_with` guards them instead of `front()`. A bracketed line can't also start with `@` or `"`, so dropping the `else` changes nothing. The escape rule stays the same: a backslash with something after it contributes the next character. Folding the increment into the index expression keeps the order, since the condition reads `line[i]` before `++i`.

`consumeValue` can brace-initialise `HiveValue` with the type and empty data. Braced initialisers evaluate left to right, and the type is still drawn before the bytes, so the fuzzer consumes input in the same order and existing corpora keep their meaning. This relies on `HiveValue` being an aggregate with `type` before `data`, which I should check.

Nothing else in the harness changes. The fallback text, the parse check, the write count range of 0 to 6, the `writable` rule (key exists, name free of CR and LF), and the line-count bound of source plus `changed` all stay as they are. To test, I'll run the existing corpus and confirm no property fires. Then I'll plant a deliberate bug, such as `setValue` ignoring case or dropping a value on serialize, and make sure the read-as-written and survives-round-trip checks still catch it.